Undoing or redoing a large deletion of plain single-byte text is wasteful today. The stored text is widened in full to two bytes per unit before it goes back into the line store, even though the store can hold narrow lines. Restoring thousands of narrow lines should avoid that full conversion. The result must still be exact, including CRs, and listeners and markers must be told correctly.

Right now Undo and Redo call Apply with removed.ToU16() or inserted.ToU16(). That widens the whole CompactText to a u16string, and the line store then has to split it and may narrow it again. For a narrow text of many lines this is a full extra copy at twice the size. The line store only takes u16string_view lines through InsertLines. So I give it a narrow sibling, InsertNarrowLines, that takes string_views, one byte per unit. To avoid a second copy of the block-building code, the part of InsertLines that builds whole blocks becomes a private template, InsertBlocks, over the view type. Block also needs a Store overload that appends the bytes as they are. When there are few lines, the narrow path can just widen them and reuse InsertFew.

The buffer side routes undo text through a new ApplyUndoText. Wide or short texts keep the old Apply path, and so do texts with fewer than three pieces. Otherwise Apply puts in only the first piece, a break and the last piece, because those join with the surrounding lines. The middle lines then go in raw, and I report them as a separate insertion so markers and listeners stay consistent. A CR at a line end stays as a byte inside its line. The test should cover partial first and last lines, a CRLF, a non-ASCII tail, exact text after several undo/redo cycles, and a line delta that nets to zero.